On Xfce and other non-GNOME desktops, the well-known application roles (system settings, music, notes and so on) can resolve to an entry the current desktop never shows, such as GNOME's Settings on Xfce. Roles should pick only applications this desktop shows, as its own menu would.

Right now `wellKnownEntry` takes every installed `DesktopEntry` and passes the whole list to `settingsEntry` and the other role pickers. They ignore OnlyShowIn and NotShowIn, so an entry like org.gnome.Settings with OnlyShowIn=GNOME can win on Xfce. The entries now carry `onlyShowIn`, `notShowIn` and a `shownOn` check, and `DesktopFolders` carries `currentDesktops` read from XDG_CURRENT_DESKTOP. So I will filter once at the top of `wellKnownEntry`. I will rename the parameter to `everything` and build a local `installed` with `copy_if` on `shownOn(folders.currentDesktops)`. That way every role branch sees the filtered list without being touched, which beats adding the check inside each picker.

When XDG_CURRENT_DESKTOP is unset, the names list is probably empty. I still need to check how `shownOnDesktops` treats that, especially for OnlyShowIn entries. The catalog's `entryAt` applies the same check when it opens a path. A test under XFCE should confirm that the systemSettings role returns the XFCE settings manager and not an OnlyShowIn=GNOME one.